The processor is about to own a dedicated MKS-80 port pair that it builds with MidiPortIo's default constructor, and that constructor always uses real RtMidi. Tests that create a processor then touch system MIDI and cannot supply a fake. Tests need a way to choose the back end the default constructor uses, while normal runs keep RtMidi.

Today MidiPortIo() delegates to the backend constructor with a temporary from CreateRtMidiPortBackend(), so a default-built port pair is always RtMidi. Once the processor holds a MidiPortIo member, nothing lets a test put a fake under it. Threading a backend through the processor's constructor looks awkward because that constructor takes the framework's InstanceInfo, so I'll add a settable default instead. It's a plain file-scope pointer, set by tests on the thread that makes processors, with nullptr meaning RtMidi. The fake must outlive every port pair made with it, which I'll state in the header.

Both constructors will share a private CreateClients that holds the existing client creation. The RtMidi path keeps the backend in a local unique_ptr for the whole call, about the same lifetime as the old temporary. Alongside this I'm dropping DrainMidiPortInput and kMaxPollsPerTick from the header. The test becomes one-message-at-a-time polling: a closed input answers false with the buffer emptied, queued messages come back in order, and the call after the last one is false with the buffer empty.